The shared event recorder that the peer transport tests derive from still keeps a running text log of creates, destroys, connects and finished async operations, plus an optional hook called on every received message. The tests that read them have been reworked, so the recorder now carries bookkeeping nobody checks, and that makes it harder to see what a test really asserts. The recorder should hold only the typed lists the remaining tests use: received messages, host responses, join results, created and destroyed players, and destroy reasons.

Today RegistroEventos overrides the DirectPlay8Event callbacks and records each create, destroy and connect twice: once in a typed list (creados, destruidos, razones, resultadosUnion) and once as a formatted string in the QStringList eventos, such as "Create <id>" or "AsyncOp <handle> <code>". The AsyncOpComplete override exists only to feed that string log. DirectPlay8Event_Receive also calls an optional std::function, alRecibir, so a test can react to a message as it arrives. The transport test that waited for an "AsyncOp" line after cancelling a host search is being reworked along with others, so the string log and the hook seem to have no readers left.

I'll delete eventos, alRecibir and the AsyncOpComplete override, and fold the remaining one-line callbacks into single statements. With eventos gone, the QStringList include can go too. Keeping the string log "just in case" is what the code invites, but it duplicates the typed lists, and string matching is a weaker assertion than comparing ids and codes. When the AsyncOpComplete override is gone, the base class's handling applies instead, which I take to be a no-op. I still need to check that.

Before I trust that nothing breaks, I need to search the whole test tree for eventos, alRecibir and AsyncOp, in test_hostiles.cpp especially. The hostile-peer tests are the likeliest place for a receive hook that answers mid-exchange. Any remaining user would fail to compile, so the build settles it. No new test is needed. The existing suites should build and pass unchanged, which shows the typed lists alone are enough.